When a run is killed by Ctrl-C, SIGTERM, SIGHUP, or a broken pipe, scratch directories and everything in them stay behind in the temp directory. Only half-written output files are cleaned up today, and not on SIGPIPE. Interrupted runs should clean up their scratch folders too, and SIGPIPE should count as an interruption.

ScratchDir makes a PREFIX-XXXXXX directory under the temp directory and relies on its destructor's remove_all. That destructor never runs when a signal ends the process. WholeFile already handles this with a private slot table in the files code and a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the registered paths and then re-raises the signal with SIG_DFL. I want to move that machinery into a shared files/interrupt_cleanup.h with register_path and unregister_path, add SIGPIPE, and give ScratchDir a slot_ member next to root_ as well. A recursive remove_all isn't something to do inside a signal handler. For a directory the handler will instead unlink the entries directly in it and then rmdir it. A subdirectory inside the scratch dir is left behind, and the header comment should say so. The handler should keep ending the process the way the signal would.

A fork test should pin this down. In the child, TMPDIR points into an outer scratch dir. The child leaks a ScratchDir holding a file and a WholeFile with partial bytes, then raises SIGTERM. The parent checks the child died by SIGTERM and that the outer directory is empty.